A few statements in the recording code are wrapped by hand in ways that the project's formatter would lay out differently. Among them are the Muxer constructor, the av_guess_format call in Recording::start and the avio_alloc_context call. Running the formatter over the file therefore produces churn unrelated to any real edit. The file should match the formatter's output exactly, so that format checks pass and future diffs stay focused on real changes.

The code in Recording::start and in the Muxer constructor behaves correctly, but three spots do not match the formatter's output. The Muxer constructor splits its member initializer onto a second line even though the whole declaration fits on one. The av_guess_format call breaks after the assignment and then again inside its arguments. The avio_alloc_context call wraps its arguments under the opening parenthesis when they could all fit on one continuation line after the assignment. The formatter would rewrite each of these, so anyone who formats the file picks up noise.

I want to reflow only these statements into the layout the formatter chooses. That means joining the constructor onto one line, opening the av_guess_format call on the assignment line with all its arguments on one continuation line, and moving the whole avio_alloc_context call onto the next line after the assignment. The arguments, their order, and the control flow all stay exactly as they are, including the early returns and the av_free on failure. Nothing else needs to change, and no test applies beyond the existing ones still passing and a format check on this file reporting no differences.